The "YYYY/MM/DD hh:mm" text of an individual subject is built in two places. The shared date-time function builds it from a decoded subject. The list's row source has its own private copy, which builds it straight from the record's digit fields. The two copies must stay in step by hand: the separators, the field order and the widths are written out twice. The load rules also give the content field widths as the literal numbers 400 and 492, apart from the field layouts. There should be one place that spells out this text and one place that owns the field widths.

Today `DateTimeText(const IndivSubj&)` zero-pads the year to 4 digits and the month, day, hour and minute to 2. It joins them with '/', '/', ' ' and ':'. `SubjListRows::DateTimeSjis` produces the same shape, but it copies each field's bytes out of the `RecordText` using the offsets and widths in `IndivFields`. It uses a file-local `AppendField` helper to do that. The cell code calls it for column 0. Both functions repeat the same reserve(16) and the same separator sequence. Separately, the content rules in `kIndivLoadRules` and `kRepLoadRules` hard-code 400 and 492, while `IndivFields::kContent` and `RepFields::kContent` already carry a width.

I will make the record form an overload of `DateTimeText`, declared next to the existing one in the header. The list then calls `DateTimeText(record)`, and `DateTimeSjis` and `AppendField` go away. To keep the separators in one spot, I will factor the join into a template in an anonymous namespace. It takes a callable that appends part 0 to 4, year first. The subject overload feeds it (value, width) pairs through `AppendZeroPadded`. The record overload feeds it `{kYear, kMonth, kDay, kHour, kMinute}` and appends each field's raw bytes. I considered having the record overload decode numbers and pad them, but that would change output for any record whose digits do not round-trip. The list comment says these fields already hold the digits as shown, so copying them as they are keeps behaviour. A template with a lambda keeps the call inlined, with no std::function cost per cell.

For the load rules, I will replace the two literals with `IndivFields::kContent.width` and `RepFields::kContent.width`. This only works if those widths are 400 and 492 and are usable in a constant expression. That still needs a check, because the `FieldRule` arrays are constexpr and the static_asserts against the width tables should still hold.

A test should pin down that both overloads give byte-identical text for a saved subject, including single-digit months and hours. It should also check that the list's first column is unchanged, and that content of exactly the maximum width still loads for both kinds.